The desk clock's once-a-second tick is not dependable. Windows may coalesce our thread timers with others, so a tick can land late and the shown second lags or jumps. A running timer also cannot take a new interval, which a clock needs to re-align its ticks to second boundaries, for example after the time is set or the machine wakes. Ticks should come when due, and a running timer should switch to a new interval at once.

Right now `Timer::Start` always calls `SetTimer(nullptr, 0, ...)`, so every start gets a fresh thread-timer id, and the system is free to coalesce it with other timers. For a clock that is wrong: a tick is due at a set moment, not thereabouts. I want timers armed with `SetCoalescableTimer` and `TIMERV_NO_COALESCING` (kept as a local constant, 0xFFFFFFFF). That call only exists from Windows 8 on, so I resolve it once through `SystemFunction` from user32.dll and fall back to plain `SetTimer` when it is missing. I keep all of this in one helper, `ArmThreadTimer`, so both paths share it.

The clock timer, probably the new `SecondTimer` that `TMainFrm` now uses, will need to re-arm with a different interval while it runs, for instance when it calls `Realign` on `WM_TIMECHANGE` or on resume. So I add `SetInterval`, which stores the interval and calls `Start` only if `id_` is set. A stopped timer stays stopped. `Start` now passes the current `id_`. With a null window, the system re-arms a matching timer and returns the same id. In that case the `Running()` entry is already right and I return early. Otherwise I call `Stop()` on the old state, record the new id, and register it only if it is non-zero. Whether `Stop` is harmless when `id_` is zero still needs a look. Tests should pin down three things: re-arming keeps one registered timer, `SetInterval` leaves a stopped timer idle, and the clock shows the current time at once after a time change or wake-up, though not during a drag.